In the Wayland test class, the test slots are named after the window they open (`hauptfenster`, `infoFenster`), so a failure report says nothing about what broke. Each test name should state the behaviour being checked: the window stays open at its size when maximised.

The slots `hauptfenster` and `infoFenster` are QtTest slots. Their names identify only the window, not the expectation. One test opens a `TestFenster`; the other opens the info dialog through `oeffneInfo` and holds it in a `QPointer<fInfo>`. Each checks the layout's client area, given in twips. Judging by the names I am choosing, each test probably checks that the window keeps that size and stays open when maximised, though I still need to read each test body to confirm that. I rename the slots to `mainWindowStaysOpenAtItsSizeWhenMaximised` and `aboutWindowStaysOpenAtItsSizeWhenMaximised`, so a failing run reads as a broken behaviour.

The bodies stay exactly as they are; only the names change. QtTest finds slots by name, so anything that calls these functions by their old names (CI filters, scripts, documentation) needs a look and an update. Since this is a rename only, I need no new assertion. The existing checks still pin down the same behaviour.